The band-limit frequency check on the channel table looks at the wrong part of the radio image. It treats the channel index as the block number. The factory loader, by contrast, puts channel c at the first channel block plus c. So the check can pass or fail on unrelated data instead of the real RX/TX frequencies. It should check each channel's actual frequency fields so that out-of-band channels are caught reliably.

Chann_FreqCheck loops c over map::kChannelCount and reads four bytes at offsets 0 and 4 through image.get(c, field), with c passed as the block. The factory loader computes a channel's block as map::kChannelFirstBlock + c and encodes RX and TX frequencies at offsets 0 and 4. The check and the writer disagree about where channels live. The check only lands on channel records if the first channel block is zero, and I shouldn't rely on that. The bare 0 and 4 also repeat knowledge that belongs in one place.

Patching in map::kChannelFirstBlock + c here would leave the layout duplicated. I'd rather have one shared description of the channel layout: the block for a channel and named RX/TX frequency offsets. Both this check and the factory loader should use it, so the two can't drift apart again. The all-0xFF skip for an empty frequency and the floor-and-compare against the VHF/UHF limits stay as they are. A test should build an image with an out-of-band frequency in a real channel record and expect the check to flag it. It should also put out-of-band-looking bytes in the blocks before the channel area and expect them to be ignored. Erased channels must still be skipped.